The import-safety test for shared packs also checks how pack names are cleaned from a text. That is a separate concern, tacked onto its end. The test should cover only what its name promises, so a failure points at import containment and nothing else.

The test AnImportNeverReachesOutsideThePacksFolderNorIntoAPackNorLeaves first checks that importPackFolder refuses a hostile shot list with "Could not write the shot" and that everything() still equals the earlier snapshot. It then asserts two cleanPackName results: that " ../a/b\\c:\x01 " becomes "abc:" and that an embedded NUL is dropped. Those last checks test the command's name cleaning, not whether an import stays inside the packs folder. If they fail, the report would blame import containment wrongly. Other test files are being trimmed the same way, with off-topic or environment-dependent cases taken out.

I drop the two cleanPackName expectations and the comment above them. The test then ends on the unchanged-folder assertion. I still need to check whether cleanPackName is tested anywhere else. If it is not, it should get a test of its own with exactly these inputs, rather than being folded back into this one.